When a directory stands where corvel.lock.json belongs, a command that rewrites the lock treats it as an empty lock. The same goes for a directory standing where an install would write a `.orig` or `.incoming` file. The transaction then moves that whole directory away. Commands that only look at the lock may keep treating such a directory as empty. Commands that would write there should refuse with "unsafe_path" (exit 7) before planning anything.

Today the project class has a file-local `directoryInTheWay` helper in its implementation file, and `read` uses it when the path is a directory. `ProjectLock::load` catches the filesystem_error from `StoredFile::readDocumentIfPresent`. It rethrows only when the file is not a directory and `unreadable` is `refuse`, so a directory falls through to the empty lock in both modes. The install planner pushes writes for `path + ".orig"` and `path + ".incoming"` without checking what is there. The transaction would then move a directory at either path aside whole, and whatever it holds goes with it.

I'll move `directoryInTheWay` into the header as a public static of the project class, so lock loading can throw the same "unsafe_path" CLIError. I'll also add `refuseDirectory(path)`: it stats `url(path)` and throws when the path is a directory, and it lets `url`'s own errors through. The planner calls it for the overwrite and incoming actions before it pushes the changes. I'm not making `loadLock` refuse directories unconditionally. Read-only commands pass `UnreadableLock::empty` and should keep tolerating one. The comments on `UnreadableLock`, `ProjectLock::load`, `readLock` and `loadLock` all need the new rule. The test of "nothing there" should pin down that a directory in `refuse` mode gives code "unsafe_path" while `empty` mode still yields the empty lock.